When the program asks a question (a message box with more than one button) or opens a zenity file dialog, the main window keeps showing the last frame presented. That frame can still show the menu that asked. While the box is up, the window is not redrawn, so moving the box over the program leaves traces on it. The window should instead show the program as it stands and keep that picture intact until the question is answered.

Right now PlatformMessageBox and the editor's RunDialog wrap a blocking call, SDL_ShowMessageBox or RunProgram for zenity, in PlatformBeginModal/PlatformEndModal. Nothing draws while that call runs, so the window keeps whatever was last presented and collects damage from windows dragged over it. The platform layer can't know how to draw the program's frame, so I'll let the main loop register a backdrop callback. The main loop registers its DrawBehindQuestion once startup has finished. That callback refuses while a frame is already being drawn, during shutdown, when the window is minimized, or when the hooks draw nothing. The header gains the setter and PlatformDrawModalBackdrop, which draws once before the box appears, only on the window thread. It also gains PlatformWaitForModal, which runs the blocking wait on a separate thread while the window thread redraws every 50 ms. I use plain function pointers to match the existing handler style, and add PlatformOnWindowThread for callers that need that check.

Several edge cases shape the design. Drawing must stay on the window thread, so the box moves to the worker thread instead. SDL_GetError is thread-local, so the error text has to be copied inside the worker. On X11, SDL forks a child for its box, so a fork on the worker must not land in the middle of a drawing. A mutex taken through pthread_atfork around each redraw keeps the two apart. Single-button MB_OK boxes and custom handlers skip the wait thread. Tests should pin down that a question triggers exactly one redraw before it shows, that no redraw happens when minimized or mid-frame, and that the wait still returns its result.